The width computed for a formatted number is wrong in some cases. For negative values the minus sign is counted as a digit, which can add a phantom thousands separator. Values of 1e18 or more are sized as a single digit. Widths should match what the format displays, so columns line up.

Today `numberWidth` prints the value with snprintf using "%.*f" and counts the characters before the '.'. That count includes the leading '-', so the separator term floor((digits - 1) / 3) treats the sign as a digit. For -100, "-100" gives four "digits" and one separator that the format never shows. Any magnitude of 1e18 or more is printed as 0.0 and ends up one digit wide, far too narrow. Formatting into a buffer for every call just to measure it is also wasteful.

I will work out the digit count from the magnitude instead. Below 10 it is 1. Below 1e18 it is floor(log10(a)) + 1. Anything larger is capped at 18. The sign then adds one column on its own, outside the separator calculation. Decimals and the trailing blank are counted as before. There are edge cases to check. Values that snprintf rounds up into an extra digit, such as 9.6 with no decimals, now count from the unrounded magnitude. Exact powers of ten rely on log10 landing on an integer. NaN falls through to the capped branch. Tests should cover -1, -100, -1000, 999, 1000, a value of 1e18 or more, and a couple of decimal settings.